Saving a setting to an INI file does not play well with how people actually keep their settings. When the file is a symbolic link, as dotfile managers arrange, possibly through more than one hop, the save should update the file the link points to and leave the links alone. A link whose target does not exist yet should get that file created where it points. A write-protected file should be left unchanged, with the caller told it is read-only, rather than silently replaced.

The existing test about failed writes leaving no temporary file suggests the writer builds the new contents in a temporary file beside the path it was given and renames that over the path. A rename works on the directory entry. So if the path is a symlink, the link is replaced by a regular file and the real settings file elsewhere never changes. For the same reason, a file without owner write permission gets replaced anyway as long as its directory is writable, and its permissions are lost.

My fix is to resolve the path before writing. I follow the link chain by hand with read_symlink, resolving each relative target against the directory of the link that holds it, because "hop.ini" and "dotfiles/zorvat/Test.INI" are relative. I stop at the first entry that is not a link, which may not exist yet in the dangling case, and I cap the number of hops so a cycle cannot loop forever. I avoid canonical, because it fails on a dangling link, and weakly_canonical, which I would rather not depend on for the last hop. The temporary file then goes in the resolved file's directory, so the rename stays on one filesystem and replaces the real file. The resolved name keeps its case, as in "Test.INI". If the resolved file exists and lacks owner write permission, I return the read-only result before touching anything. Checking the permission bits, rather than asking whether access is allowed, probably keeps this predictable even when the tests run with elevated rights.

The tests should pin down several things. After a write through a two-hop chain, both links are still symlinks and the target holds the new value. A dangling link gets its target created and readable through ReadValue. A read-only file yields the read-only result, keeps its old contents, and still has no owner write bit. Callers that switch on the write result probably need a look for the read-only case.